When I export a result as CSV, JSON or SQL, the save dialog opens with only the bare proposed file name. It starts in whatever folder the process was launched from, and it offers no file-type filter. Every export means navigating back to my usual folder by hand. I want the dialog to open where I last saved an export in this session, or in my home folder the first time or if that folder no longer exists. It should also offer the format's own filter first, then all files, with the labels following the app language (English or Chinese).

Right now the export menu's chooseFile hook calls QFileDialog::getSaveFileName with a null caption and only the proposed name, something like "users.csv". The name has no folder in front of it, so the dialog resolves it against the working directory, and it gets no filter string. The menu keeps no memory of where the user saved last, and exportFile just writes wherever the dialog answered.

I want the decision about start path and filters to live in a pure static function that takes the proposed name, the last folder and the language. A test can then check it directly without opening a native dialog. The default chooseFile then only feeds that result into the dialog, joining the filters with ";;". A simpler option would be to stuff QDir::homePath() into the lambda, but that can't be tested and ignores the last folder. The last folder itself is session state shared by every export menu, so a function-local static is enough. I don't want a settings entry yet. exportFile updates it with QFileInfo(path).absolutePath() right after the user picks a path and before writing, and a read-only lastFolder() accessor lets tests check it.

Edge cases. The last folder may be empty or may have been deleted since, so I fall back to home unless it is an existing directory. The extension match ignores case. An unknown extension gets no format filter, only "All files (*)". The Chinese labels use the same pattern, "CSV 文件 (*.csv)" and "所有文件 (*)". The header comment on chooseFile should describe the new default.

For the tests, a table of cases: a first CSV export with no last folder starts at home; JSON and SQL exports start in the last folder with the matching filter; a removed subfolder falls back to home; the Chinese labels appear. I compare paths through QDir::cleanPath. A fixture test then triggers the CSV action with a stubbed answer and checks both that the file was written and that lastFolder() now points at its directory.